When a replay reaches the end of its data, an export that was running alongside it is stopped straight away. The frames from the last chunks of the replay are then missing from the exported file, because they have not been decoded yet when the export closes. The export should contain every frame the replay delivered, up to and including the final chunk.

At end of data, the queued handler in the WidgetDataPlayerBar constructor unchecks the play button, resets the slider to zero and emits sliderReleased. Then it unconditionally calls exportAction_->setChecked(false). The last chunks the replay pushed are probably still sitting in the pipeline. They may not have been searched for frames on the extraction thread or decoded on the processing thread yet. Ending the export at once therefore drops whatever those stages would still produce.

I want to drain the pipeline first. I'll run ProtocolFrameExtraction's extractFrames on thread 2 and ProtocolDataProcessor's processFrames on thread 3 through ZThreadManager::runInThread, passing true so each call blocks until it finishes. The order matters: extraction must run before decoding, so the frames it finds are the ones decoded. I'll put this in a small anonymous-namespace helper, which needs the ProtocolDataProcessor header included.

I'll only drain when the export is actually checked, so an ordinary end of replay doesn't pay for synchronous cross-thread calls. I still need to check that runInThread with true really waits, and that these thread indices are the pipeline's threads.

The replay test should start the export before opening the replay. The first chunk is due at once, so an export started afterwards could miss that frame on a busy machine. The test should then check that the exported data holds the final frames.